When an employee is looked up through the radiology library search, the employee object ends up with only a code and a combined "Last, First" description. Its last, first and middle name fields stay empty. Windows that show or store the person's name from that record therefore get blanks. The exact-match employee lookup should return the person's separate name parts so the record carries the last, first and middle name. Other kinds of library lookups (templates, sections, file numbers) should keep working as they do today.

In librarySearch, every kind builds one exact-match query of the form "SELECT code AS Code, desc AS Description FROM …". For EMPLOYEE the description is a concatenation of LastName and FirstName from tbPasswordMain, and MiddleName never appears at all. The library object's FillUpProperty reads only Code and Description, so the LastName, FirstName and MiddleName members of an employee object are never filled. The individual columns cannot be recovered from the joined description. Splitting that string apart would be fragile and would still leave out the middle name.

I'll add an optional fragment of extra columns, set only in the EMPLOYEE branch and appended after Description through a third placeholder in the exact (mode 1) select. For every other kind the fragment stays empty, so their query is textually unchanged. I'm leaving the count and list modes alone because their callers expect just Description and Code. On the reading side, FillUpProperty should copy the three name columns only when the recordset has a LastName field, using hasField, so that non-employee rows don't fail on a missing column.

A test should run an employee search with a lowercase code and pin the code together with each name part on the employee object. That also confirms that the case-insensitive exact match still resolves and that MiddleName comes through. I should also check that the section, template and file-number lookups still fill Code and Description as before.